The way a started application's parts are gathered for the windows' session is hidden inside the window runner. Test harnesses and benchmarks therefore rebuild that wiring by hand and can drift from what the real application does. The assembly should be reachable from outside, so everyone drives the same parts.

Today the header only forward-declares ui::CoreSession. The function that fills ui::CoreParts from an Application lives in an anonymous namespace in the implementation file. It sets the library, the queue and the rest, plus an update context made by MakeUpdateContext. WindowedApplication::open calls it to build its session. Other code that wants a session over a running core has to copy this assembly, and the copies can drift. I will move the function out of the anonymous namespace under the exported name SessionParts. I will declare it in this header next to HasDisplay, so anything holding a started Application gets exactly the parts the window gets.

Because the declaration returns ui::CoreParts, which the header does not declare, the header needs ui::CoreParts declared. So I will include the core_session header and drop the CoreSession forward declaration, keeping the one for the dialog. Behaviour inside open stays the same; only the name at the call site changes. A test should check that SessionParts on a started application gives non-null library and queue pointers matching application.library() and application.queue().